When the settings file has more lines than the in-memory buffer holds, the lines past the buffer are lost on the next rewrite, and a marker line sitting beyond the buffer's end is never found. Long settings files should survive a rewrite intact, and their markers should be found wherever they sit.

Right now shared_state keeps the settings file in a fixed std::array of settings_line_limit + 1 strings, with zeilenzahl counting the lines read and markenzeile pointing at the marker line. Anything past the array's capacity has nowhere to go, so the reader probably drops it, and whatever writes the file back out reproduces only what it stored. I'd rather not just raise the limit, because that only moves the cliff. Turning zeilen itself into a vector would touch every indexed access. So I keep the array for the common case and add an overflow vector, weitere_zeilen, for the 61st line onward. markenzeile's meaning widens to count through both parts.

The reader, the writer and the marker search all need a look, so they consult weitere_zeilen when an index exceeds the array. They also need to clear it on each new read so stale lines don't linger. A test should write a file longer than the buffer with the marker beyond line 60, then check that the marker is found and that a rewrite keeps every line in order. A file of exactly the buffer's length should leave the overflow empty.